When the help window opens, screen readers do not announce it as a window with a title. Blind users hear a text area and nothing that says they are in the Help window, or which topic it shows. The help window should be announced as a window named by its title, and its text should stay readable inside it. Everything else should work as it does now: Esc and Ctrl+W hide it, it comes back where and as large as the user left it, and it first opens beside the window that asked for it.

Right now makeHelpWindow builds a bare QTextBrowser as the top-level window. It names it "HELP" and sets the close keys, and showHelp sets its window title from documentTitle() after setSource. Because the top-level widget is the text browser itself, its accessible interface is probably the text role, not a window. So assistive tools do not present it as a window named "Help". Setting an accessible name on the browser would not change that role.

The plain fix is to make the top level a real window and put the browser inside it. I'll use a QMainWindow, keep the "HELP" object name and the 640 by 560 size on it, and set a QTextBrowser as its central widget. The browser gets its own object name, "txtHelp", an accessible name, "Help text", and setOpenExternalLinks. In showHelp I get the browser back through centralWidget() and call setSource on it. Then I set the main window's title from the browser's documentTitle. The close shortcuts and the placeBeside call keep acting on the top-level window. The QPointer member in the header has to change type to QMainWindow, and the forward declaration goes with it.

The test should find the "HELP" top-level and query its accessible interface. It should check that the role is Window and that the Name is "Help". Then it reaches the browser with findChild to check the topic fragment and the contents. Geometry, the two close keys and the restored size should be checked on the window. The key clicks can still go to the browser, since the shortcuts belong to the window.